The dialogue module's world change is done inline by the host's hook installation: a lambda loads the world's subject bank and then initialises the world's scripts. Nobody can test that path on its own. Called before the dialogue object exists, it has no guard. The module header also exports things that only tests or diagnostics ever used: the tilt speaker and tilt amount, a hero accessor, a view-state struct and getter, and a strip-command accessor in the dialogue bar. I want the world change to be a proper dialogue entry point that does nothing before start-up, and I want the public surface trimmed to what callers actually need.

Today `installDialogue` sets `OrvHooks.OrvDial_InitWorld` to a lambda that calls `OrvDial_LoadSubjectBank(bank)` and then `OrvDial_InitWorld(dial, com, info, world)`. Note that the argument order is reversed. That logic belongs in the dialogue module. In the hook it can only be exercised by going through the hooks. I'll give the module a function `OrvDial_WorldChange` with exactly the hook's signature. The hook then becomes a plain function pointer, like its neighbours `OrvDial_stop` and `OrvDial_IsActive`. Moving the lambda into a named function is better than keeping it. It documents the argument reshuffle in one place, and a test can call it directly.

The new function returns early when `Dialog()` is null. Programs and tests that never run `dial_maininit` must not load a bank or touch a missing object. The test should pin this down: calling it first leaves `OrvDial_GetSubjectBank()` null and raises no fatals. After `dial_maininit`, each generated world (IR, YU, CH, SH, TI with numbers 1 to 5) should end up with a bank loaded and exactly one resident perso. That perso is "H1" for world 1 and "Heros" otherwise, and it has a first anime. There should be no warnings. `OrvDial_close` should then clear both the dialogue and the bank.

On trimming: `DLG_TILT_SPEAKER` and `DLG_TILT` are used only by `Tilt` and `OrvDial_continue`. I'll make them file-local constants, `kTiltSpeaker` and `kTilt`, in the anonymous namespace with the same value 0.356163f. The comparison `speaker == kTiltSpeaker` still works when `speaker` is a std::string. `OrvDialViewState` and `OrvDial_GetViewState` only exposed `g.view` for tests. The struct moves into the anonymous namespace as `ViewState` with the same fields, and the getter goes away. `OrvDial_start` still resets it and saves the pitch. `OrvDial_Hero` duplicates `kHeroes[g.worldIndex]`, and the new test checks the hero through the resident perso instead. So I'll remove it.

In the dialogue bar, `DialBar_Command(cell)` returns `kStripCommands[cell]` for cells 0 to 7 and null otherwise. It is another accessor that nothing needs, so it goes from both the header and the source. Before deleting it, and the other removed exports, I still need to search the project for remaining callers, old tests especially. Any test that used the view-state getter or the hero accessor needs rewriting or dropping.

The header comment for the new function should say what it does: the subject bank first, then `OrvDial_InitWorld`, and nothing before `dial_maininit`. The test file needs the demo-dialogue generator header so it can write each world's scripts into the temp directory. That generator should also reject an unknown world code such as "XX", and the test can check that as well.